The config command has no way to show or set where the record store lives. A home can keep its records in an SQLite file or in a PostgreSQL database, and `init` now names one. Today, though, an operator who wants to point a home at a different store, or just check which one it uses, has to edit the settings file by hand.

`config` should list the store alongside the other settings. In text and in JSON, any password in a URL must be hidden, and JSON must give null when no store is named. `config store URL|FILE` should change it.

Today the config command's printConfig and describeConfig report the data folder, file name, ports, speeds and dial method from system.dat. They then report the health settings from health.conf. The change function sends health names to changeHealth, handles data-folder and file-name itself, and treats everything else as a system.dat word. The record store setting lives in a separate file in the home folder, read through store::storeLocation(home) and written through store::saveStoreLocation(home, value, problem). Init now writes it, and the collectors open it through their importers, but config neither shows nor changes it. That leaves a gap in the one command meant for inspecting and editing settings.

For showing the store, I call store::storeLocation(session.homeFolder()) in both printers. The location can be a postgresql:// URL with a password in it, so I pass it through store::withoutPassword before printing. Config output ends up in terminals and logs, and the password should not be shown there. When there is no location, the text line reads "(none)" and the JSON field is null rather than an empty string, so scripts can tell "not set" apart from a value. I put the store line after dial, before the health block, so the existing system.dat fields keep their order.

For changing it, I check for "store" at the very top of change, before the health-name lookup and the data-folder branch. It is not a system.dat word, so it must never fall through to the code that validates against the window's lists. An empty value is a usage error with kExitUsage, and nothing is written. Otherwise I hand the value to saveStoreLocation. If it fails, its problem text goes out through json.refuse with kExitFailed, which matches the existing contract that exit 1 means a file could not be written and the old settings are kept.

I leave the work of accepting a URL or a file to StoreSettings, not to a second parser here. The function probably already decides what counts as a valid location, and init relies on it too. Creating the tables is a separate step: the help text points to `fenta21-cli db init` for that, rather than having config open the store. Config stays a pure settings editor, and a bad or unreachable server does not make saving the location fail.

The help text needs three edits. Add the store line to the list of names, saying the setting is kept in store.url, not system.dat. Add store to the JSON field list, noting the hidden password and null. Add store.url to the exit-status sentence about files that could not be written.

Tests should check these cases:
- With no store.url, config prints "store\t(none)" and gives null in JSON.
- With a postgresql URL that carries a password, neither output contains the password.
- `config store` with an empty value exits with the usage code and leaves the file untouched.
- A valid value is saved and shows up when config is run again.
- A write failure exits 1 with the problem message, and the old location is kept.